A preset recalled from the web panel does not behave like one recalled from the console. Today the web request turns the preset into one routing key per output that differs from the last reported routing, then a status query. It depends on a routing that may be stale or unknown. The web panel should recall presets the way the console does, so both paths agree.

Right now `webmessages::request` takes the switch's last reported `Routing` along with the `MatrixSetup`. For a recall it compares the preset with that routing and emits key commands for the outputs that differ, then "bc ". The test pins this: with routing {1, 2, 1, 4} and "Lecture" saved as {1, 3, 1, 4}, the expected wire is "cir 59" then "bc ". That ties the web path to a snapshot of the routing, and the command sequence is worked out separately from the console's own recall. I'll have the outcome carry the preset to recall, as an optional `Preset`, and leave the commands empty. `WebPanel` then hands the preset to the same recall the console uses, which probably lives behind the new presetrecall header. The routing argument goes away from `request` and from its caller.

In the test, the recall row now expects "recall Lecture". The preset name resolves case-insensitively from "lecture", and the comparison builds "recall " plus the name when `recall` is set. The error check stays keyed to the expected wire being non-empty, so a recall still counts as success. Key requests keep producing commands.